When the reader sits idle with no input, it can sleep through a moment when the machine has a new frame due. The intro's first frame, for example, does not appear until the user presses something or the idle wait runs out. The idle wait should end by the time the machine's next tick is due, so changed screens show on time without user input.

Right now poll_input, when nothing was fed, idle is set and no release is pending, waits for a page event. If input came since the last wait, the wait is capped by idle_wait_ms so it lasts no longer than the next frame. Otherwise it waits the full kIdleWaitMs of 250 ms. That full wait assumes nothing on screen changes without input. It does not hold when the machine has its own scheduled work, such as the intro animating its first frame. The screen then stalls for up to 250 ms, or until the user acts.

My fix is to also cap the wait by the machine's next tick. I take it from input.next_tick_us(), turn it into milliseconds with a wait_ms_until helper that is bounded by kIdleWaitMs, and use the minimum of that and the existing choice. The after-input cap stays as it is. I keep both caps because they answer different needs. InputSink needs to expose next_tick_us, and the helper needs writing. Probably next_tick_us reports something far off when no tick is owed, so the 250 ms ceiling still applies. The helper must also clamp a tick in the past to zero. Tests should pin that a due tick shortens the wait, a past tick gives 0, and no pending tick leaves the wait at kIdleWaitMs.